The lock-contention tests, which simulate another process holding a lock on a database, rely on POSIX process control (fork, pipes, waitpid, usleep). That ties the test file to POSIX systems and complicates running it elsewhere, for example on Windows. The forked child also runs inside a test binary, which can interfere with the test framework. The tests should keep the same behaviour: a lock of a given mode is held on the file for a set time and then released. But they should be portable and simpler.

Today HeldLock forks a child process. The child opens the database with raw sqlite3 calls, runs "BEGIN " plus the mode, writes a status byte down a pipe, sleeps with usleep, rolls back, closes the database and calls _exit. The parent blocks on the pipe until the lock is held, checks the status, and the destructor waits on the child with waitpid. That works, but it is POSIX-only and needs sys/wait.h and unistd.h. Forking a process that has a test framework running and threads of its own is also fragile.

The tool under test runs as its own process. So a lock held by this test process already looks like another process's lock from the tool's side, and the lock does not need a separate process. I can take it in the constructor through RawDatabase: open it with the path, then exec "BEGIN " + mode. Because that call is synchronous, the lock is held when the constructor returns, so the pipe handshake goes away. A std::thread then sleeps for holdMilliseconds using std::chrono and runs ROLLBACK on the same connection, and the destructor joins it. I'd drop the explicit "could not be taken" check. It probably depends on how RawDatabase::exec reports failure, and I should check that a failed BEGIN is loud and doesn't pass silently. The headers change from the POSIX ones to chrono and thread.

A few edge cases matter. The db member has to be declared before release, so the connection is constructed first and destroyed only after the thread has joined. Using one connection from two threads is only valid if SQLite is built thread-safe. Here the uses never overlap, since the constructor finishes exec before starting the thread, but I should keep it that way. The existing lock tests should still see the tool block or retry and then succeed once the hold period expires.